The command-line benchmark forgets every result as soon as it prints it. Users on servers and in scripts want completed runs kept in their personal results history and want to list, export and import that history, the same way a windowed app would. Runs brought in from other computers must stay distinguishable from this machine's own.

The CLI entry point builds the `Environment` with processor facts, OS, kernel, topology and a wall clock, then hands it to `RunCommandLine`. Nothing in it says where a history lives. The command-line side now reads an optional `history` place from `Environment`: when it is unset, no run is kept and the history options report that history is unavailable. So the program itself has to fill that place in. I'll fill `env.history` with a `HistoryPlace` built from `history::DefaultDatabasePath()` and `history::MachineKey` over `*platform::CreateMachineIdentity()`. The key is what lets imported rows be told apart from local ones.

I'll guard both the includes and the assignment with `ZENTARO_CLI_HISTORY`. Builds without the history library then still compile and link, and they simply behave as "no history". Putting this in `RunProgram`, rather than inside the CLI library, keeps tests free to leave `history` empty or point it at a temporary database.

Two things still need a look. One is whether `CreateMachineIdentity` can return null, because it is dereferenced. The other is what a default path failure does. Tests should check that `--no-history` keeps nothing. They should also check that the history options fail cleanly when the place is unset.